On Linux we can already read the serial number of a single USB serial adapter from the kernel's device description, given one device path. We still cannot list every USB serial port that way, with its vendor and product IDs, serial number, manufacturer and product name. Selecting a board by USB identity, such as `usb:0403:6001:A10K1`, needs that list. It also needs to be testable against a fake system tree, as the single-device lookup already is. Non-Linux builds should keep reporting that this information is unavailable.

Today `usbSerialNumber` stats the given path and gives up with an empty string unless it is a character device. It then resolves `<sysRoot>/dev/char/<major>:<minor>` to its canonical folder and climbs at most six levels. It stops at the first folder that holds an `idVendor` file and reads `serial` there, trimmed. If the serial can't be opened or no USB device turns up, it returns empty, and on non-Linux builds it returns `std::nullopt`. The climb and the file read sit inline in that one function. That is all the system-description support there is: it answers "what is this one device's serial" and nothing more.

What I need is the full set of USB-backed ttys with their identity, so that the port list and USB-identity selection don't depend on a single path being handed in. The kernel already exposes every tty under `<sysRoot>/class/tty`. Each entry is a link into the devices tree, so the same upward search finds the USB device for each one. I will pull the climb out into a small helper, `usbDeviceAbove`, and the trimmed read into `attribute`, both in an anonymous namespace under `__linux__`. Then `usbSerialNumber` and the new `usbPorts` share the same logic instead of each keeping its own copy. `usbSerialNumber` keeps its behaviour: empty for non-character devices, for no USB device, or for an unreadable serial.

For each entry in the class folder, `usbPorts` canonicalises the link and skips it when no USB device is above it. That covers platform UARTs like `ttyS0` and unresolvable entries, whose canonical path comes back empty. For the rest it builds a `PortInfo` with the entry's name, `/dev/<name>` as path, `usb` set, `idVendor` and `idProduct` parsed as hex into `quint16`, and `serial`, `manufacturer` and `product` (as description). A missing file yields empty text, or zero for the IDs, so an adapter without a serial still appears. I list with `AllEntries | System | NoDotAndDotDot`, sorted by name, so link entries are not filtered out and the order is stable. Assuming `/dev/<name>` is simpler than resolving device nodes and matches the kernel's naming.

This pulls in `PortList` and `PortInfo`, so the file includes `ports.h`. The header needs the new declaration, and the non-Linux stub file needs a matching `usbPorts` returning `std::nullopt`. Callers that build the port list probably should prefer this result when it is available. I still need to check where the list is assembled.

The existing test builds a fake sys tree with a pty's major:minor link. I'll rename it to cover the whole adapter description. It will also add a `class/tty/<name>` link and an `idProduct` file, and check the resulting identity string: vendor, product and serial, and no serial suffix when the serial file is absent. The cases stay the same: ttyUSB four levels down, ttyACM three levels down, no serial, and a non-USB tty whose nearby `serial` file must be ignored and which must produce no identity.